Listing a large folder of candidates is slower than it needs to be. The name comparison does extra work on characters that already match, and the output list keeps regrowing as entries are added. Listing should be faster, with ordering and filtering unchanged.

CompareCandidateNames walks the common prefix of two names and calls FoldAscii on both characters at every position. Names in the same folder often share long prefixes, so most of those calls are for characters that are already equal. Checking raw equality first and skipping ahead is cheap, and it gives the same result: identical code units fold to identical values, so the fold only matters when they differ. The empty check, the min-length bound and the tie-breaking after the loop stay as they are. A test should cover names that differ only by ASCII case, names that share a prefix and differ later, and names where one is a prefix of the other. The ordering must match what it is now.

In ListCandidates, the output vector grows one entry at a time inside the reader.Next loop. Reserving a fixed capacity up front avoids repeated reallocation for typical folders. I am choosing a fixed reserve because the reader probably cannot report the entry count ahead of time. Small folders over-allocate a little, which is acceptable. Large folders still grow normally past that point. If out can arrive non-empty, reserve only sets a minimum capacity, so existing contents are kept. I still need to check whether callers clear it first.